The benchmark's back-surface fixture calls SetSize and throws away the result. If the 800x600 surface cannot be made, the benchmark goes on to draw into a surface that does not exist, and its numbers mean nothing. SetSize is about to be marked [[nodiscard]], so that call site will also draw a warning. The fixture should stop loudly when the surface cannot be created.

Right now the TBackSurface constructor builds a TDirectDrawSurface on its TDirectDraw, calls SetSize(kWidth, kHeight) and ignores the bool it returns. That bool is false when the size is empty or when neither video nor system memory can hold the surface. In that case Canvas() and the text drawing after it would run against a missing surface. The benchmark would then time a no-op, or worse, and look healthy.

I'm marking SetSize, Restore, Lock and AcquireDC as [[nodiscard]] in the surface header, so every caller that drops the result now needs an answer. The gtest fixtures can simply use ASSERT_TRUE. Google Benchmark has no assertion macro that fits inside a constructor, so I throw a std::runtime_error and include <stdexcept>. A (void) cast would only silence the warning. Skipping per-iteration would hide the failure. Throwing aborts the run with a clear message instead. The other benchmark's TScene gets the same treatment. Other callers of the newly nodiscard functions probably need a look too.